The keychain file-handling tests (linked folders, a FIFO at the journal, side files, a regular journal, hard links, a read-only file) check a read by comparing what `Keychain::get` answers straight against the expected string. When a read fails, the failure report does not say why. The sibling keychain test file already turns a failed read into a test failure that names the error's description. I want these tests to report failed reads the same way, with one shared way of doing it for both files, so a broken read is diagnosed from the test output alone.

Every read check in this file is an `EXPECT_EQ` of a `Keychain`'s `get(kAccount, "adShowCount_1")` against a literal such as "1", "2" or "4". The sibling test file shows that `get` hands back a `platform::Result` carrying either a value or an error with a `description`. That file has a small local template, `readable`. It returns the value when the read succeeded. Otherwise it calls `ADD_FAILURE()` with "read failed: " and the description, and returns a default-constructed value.

In this file, whatever lets a `Result` be compared to a string literal decides what a failed read looks like. I haven't confirmed how that comparison works, and I'd want to check `Result`'s operators. Either way, the error description never reaches the test output, and that is the part that matters when a FIFO, a hard link or a read-only file makes the open go wrong. These tests exist to exercise exactly the paths where the open can fail, so a bare mismatch is the least useful report.

I could copy the template into this file's anonymous namespace, but then two copies would drift apart. The cleaner route is to move the helper into the shared test support, alongside `LogLines`, `TempDir` and the SQLite file helpers. I'll put it in a new header, `tests/support/Readable.h`, in the `testing_support` namespace. Both files then include it and pull the name in with `using testing_support::readable`. The sibling file drops its local definition, and the `using` keeps its call sites unchanged. I'll keep the helper's behaviour exactly as it is. It stays non-fatal (`ADD_FAILURE`, not a fatal assertion), so it can sit inside an `EXPECT_EQ` and the rest of the test still runs. Later checks, such as the ones on file permissions and on the journal being left untouched, still report.

Every read in this file gets wrapped: the read through the symlinked Library folder, both reads around the FIFO journal, the re-read after a side file is removed, and the reads in the regular-journal, hard-link and read-only cases. For the FIFO test I keep the ordering intact. The first read still comes before the `set` and before the `fifo.released()` check, so the test still proves the open didn't block. Writes keep their `.ok()` checks, because they answer a status rather than a value.

There are two edge cases. On failure the helper returns an empty string, so the surrounding `EXPECT_EQ` also fails with a mismatch against the expected value. That means a failed read produces two messages, and the first one names the error. I accept that double report. The helper is also a template over the value type, so it works for any `Result<Value>` the keychain returns. If the value type changes, the header still fits as long as the type is default-constructible.

What the tests should pin down doesn't change. Each scenario must still read back the stored value ("1", "2" or "4"), and the filesystem expectations still hold: no journal left after the FIFO is removed, the file made owner-only, hard-link counts of 1. The only new thing is that a failed read is reported as a failure naming the read error rather than an opaque comparison. Both files need to build against the new header, and I should make sure no other test defines its own `readable` that would clash with the `using` declaration.